When sweep asks "delete y/n ?" on a terminal that is separate from standard output, the name in the question must always reach that terminal masked, even when standard output is redirected and gets the raw name. Only the name should be masked; the date, time and prompt should reach the terminal exactly as composed. This keeps control sequences in file names from acting on the screen the user answers on.

Today the entry line goes to standard output, and confirmDelete also passes it to the terminal through showOnTerminal. Both the posix and win32 versions of showOnTerminal run displayText over the whole text they are given. That treats the date, time, spacing and prompt as if they were a name, repeats the same masking in each platform layer, and ties the terminal writer to common/display.h when it should just write bytes. The one piece that needs masking is the name, and sweepFiles is where that name is known.

So in sweepFiles, when `terminal` is false (probably meaning standard output is not the key terminal, so `shown` may hold the raw name), I build the question for the terminal from the line's prefix. I drop `shown` and the two spaces after it, then append displayText(walk.path(), true, ...) and two spaces. When `terminal` is true I pass `line` unchanged. Both showOnTerminal functions stop masking and only append the text after their leading-break handling, and they no longer include common/display.h. A test should use a name holding an escape sequence, with standard output not on the terminal. Standard output should keep the raw name and end in "Y-deleted". The terminal should show "\n01/01/2026  12:00:00 AM  a?[2Jb.log  delete y/n ? Y".